The unit simulator's pseudo-terminal hands each byte to the PC the moment the unit sends it. It behaves like a plain serial port. Real users connect through USB serial adapters, which hold incoming bytes until their latency timer runs out or their buffer fills, and only then pass them on in a burst. Because of that, the PC program's timing behaviour against real adapters can't be reproduced. I want an option, `--latency MS` taking 0 to 255, that makes the simulator deliver the unit's output the way such an adapter would. The default of 0 keeps today's behaviour.

Today `deliverDueOutput` pulls every byte that `pair_.takeOutput(nowNs)` reports as due and writes it straight to the master side. `pollTimeout` sleeps only until `pair_.nextWakeNs()`. I want an adapter stage between the pair and the master. The `PtyServer` constructor takes `latencyMs` (defaulting to 0), turns it into nanoseconds and uses it to build an `AdapterBuffer` member. Each byte taken from the pair goes into that buffer with `hold`, and bytes come out of `release`.

The subtle part is time. `takeOutput` can hand back several bytes in one loop, and each arrived at its own moment, not at `nowNs`. So I stamp each byte with `pair_.reachedNs()`, a new accessor that returns the pair's internal time without catching up with the clock. Before holding a byte, I release whatever was already due at that byte's arrival time. That way a flush the adapter would have done earlier isn't merged with a later byte. After the loop I release up to `nowNs`. `pollTimeout` must also wake for the buffer's next release deadline, taking the earlier of that deadline and the pair's wake, or held bytes would sit until the next idle poll.

With a latency of 0 the buffer should presumably pass bytes through immediately, which keeps current behaviour; that is worth checking in `AdapterBuffer`. The option parser needs `--latency` limited to 0 to 255, the usage text needs updating, and `main` has to pass the value on. Tests should pin down that bytes are held until the latency after the first held byte, that a full buffer flushes early (the usage text gives 62 bytes), and that a catch-up batch splits at the right boundaries.